Beyond the end of the 1F1 table, CPlaneWave::planewave falls back to the general hyper() routine for every point with x >= 10. That routine works with arbitrary complex a, b and z, so each call pays for complex logarithms, complex powers and divisions, even though here a = -i eta, b = 1 and z = i x are always of the same special form. A kernel hits this region at every angle, which makes it a hot path. I want the plane wave beyond the table to cost much less while giving the same values to rounding.

Today planewave() interpolates the tabulated 1F1 when x lies inside the table. Otherwise it calls hyper(-i eta, 1, i x). For x >= 10 hyper takes its asymptotic branch, computing two five-term series in 1/(-z) and 1/z and combining them with invgamma_bminusa, invgamma_a, cpow(-z, -a), cpow(z, a - b) and e^z. planewave then multiplies by coulombnorm and by e^{i phase}, with phase = -q r ctheta / kHbarC reduced into [0, 2 PI), and conjugates. None of that general machinery is needed when z is purely imaginary.

For z = i x with x > 0, -z and z have logarithms ln x - i PI/2 and ln x + i PI/2. With theta = eta ln x and E = e^{PI eta/2}, (-z)^{-a} becomes E e^{i theta} and z^{a-b} becomes -i (E/x) e^{-i theta}. The inverse powers become (i/x)^k and (-i/x)^k, so each series is a real-variable polynomial in w = 1/x with complex coefficients asymcoef1[k] i^k and asymcoef2[k] (-i)^k. I can precompute those coefficients once per object in the constructor, next to invgamma_a, along with the two prefactors E coulombnorm/Gamma(1 + i eta) and -i E coulombnorm/Gamma(-i eta). Each point then needs one log, two ceiphi calls and two Horner loops. The e^{i phase} from planewave goes straight into those two rotations, so no third complex product is needed.

I considered speeding up hyper itself, or lengthening the table so the fallback is reached less often. The first keeps hyper general for its other callers and still wouldn't fold in the plane-wave phase. The second costs memory and construction time, and construction is already heavy enough that another file is spreading it over threads. A dedicated private method, AsymptoticPlaneWave(x, phase), keeps hyper untouched and puts the shortcut exactly where it is used. It returns the finished plane wave, so planewave has to compute the reduced phase before the branch rather than after it.

The branch conditions need care. Interpolation still applies when x > delr and u - 0.5 < nrmax. The direct fallback now splits at x < 10: that side calls hyper as before, covering points near x = 0 and beyond-table points below 10 if the table is short. Points with x >= 10 take the new path, which matches hyper's own switch at |z| >= 10. The e^z factor is e^{i x}, so I reduce x by whole turns, as hyper does, to keep the sine and cosine arguments small. Since theta is eta ln x, eta = 0 with q1q2 != 0 still works. q1q2 == 0 returns early and never reaches the new path. The complex products use a plain multiply without the inf/NaN recovery of std::complex's operator*. That is justified because every operand is finite. I keep it in an anonymous namespace.

Beyond this, the header needs the private declaration, the two prefactor members and the two six-entry coefficient arrays (index 0 unused, zero-initialised). The file comment should note that beyond the table planewave uses the same expansion written out for z = i x. The method is const and touches only members set in the constructor, which matters because planewave objects are now built on threads elsewhere.

A test should compare planewave at x >= 10 against the old formula, conj(e^{i phase} coulombnorm hyper(-i eta, 1, i x)). It should agree to a small relative tolerance across several eta of both signs, ctheta values including near -1 and +1, and large r where the turn reduction matters. It should also check continuity at x = 10 and that points inside the table are unchanged.